The simulated meter's harmonic content is hard-wired: every order always reports the same fixed percentages, so the harmonic and THD pages can't be driven to other shapes while the simulator runs. I want the harmonic profile to be selectable and editable from stdin, either as a named preset or one order at a time. The harmonic page's absolute volts and amps should account for harmonics being part of the measured rms.

Right now liveFrame calls static helpers on LoadModel. voltageHarmonicPercent and currentHarmonicPercent return 100 for order 1 and below. Above that they return a fixed curve: odd orders get 6/n or 30/n, even orders get 0.1 or 0.4. thdF sums orders 2..63 and thdR derives from it. Nothing there can be changed at runtime. I'm moving this into a HarmonicProfile value that MeterModel owns as harmonics_, exposed through harmonics() and setHarmonics(). The THD page will use harmonics_.thdR and harmonics_.thdF, and the Harmonic page will use voltagePercent and currentPercent. The old LoadModel statics are deleted rather than kept alongside, so there's only one source of truth. The stdin handler gains two commands. "harmonics mixed|drive|clean|polluted" picks a named preset. "harmonic ORDER VOLT% [CURRENT%]" edits one order, keeps the current share when none is given, and rejects anything setOrder refuses.

There's also a correctness point on the Harmonic page. m.v and m.i are rms values, and rms includes the harmonics. Multiplying them straight by a percent of the fundamental therefore overstates each harmonic. I scale by fundamentalShare first, which is probably 1/sqrt(1+THD-F²). The percentage fields stay as vPct and iPct. Tests should cover a few things: a clean profile gives zero harmonics and a share of 1, the absolute harmonic value equals rms × share × pct/100, and out-of-range orders or bad numbers are rejected with the help message.